In the start-up checks test, the failure-case entry for check 12 (the "ip communication 127.0.0.1" case) is split over two lines although it is short enough for one. The test tables are being tidied, so this entry should match that layout, with no change in test behaviour.

The table in EachFailingCheckReportsItsNumberTitleAndTextsAndArmsTheRetry lists each check's number, title, two texts and a lambda that breaks the world. Its last entry, check 12, is wrapped: the lambda that sets w.reach.answers to false sits on its own line, even though the whole initializer fits on one line. The neighbouring failing-cycle tests are also being rewritten into a table of faults, so this is a good time to make the layout consistent. Probably the formatter's current settings now keep such entries on one line.

I only join the entry's two lines. I keep the number, title, Arabic text, empty second text and lambda exactly as they are, so the test pins down the same behaviour as before. The other entries stay wrapped where they must. Nothing else needs to change, and the test should still pass unchanged for every case.